When one cofunction instance is called twice in a single waitfordone or waitforfirstdone, compiled programs misbehave if the cofunction can suspend. The second call restarts the instance the first one started, so the construct waits for ever, or a waitforfirstdone hands the second call's value to the first call's variable. The compiler accepts this silently. Calls to cofunctions that never suspend are harmless and should keep working, and a firsttime function called in waitfordone should finish as it returns. The harmful case should be refused with one clear error at the second call's line, on every processor.

Today a waitfordone compiles each cofunction call against that cofunction's single instance, or the indexed instance it names. Nothing compares the calls within one construct. When two calls name the same instance, they share its resume point and automatics. If the cofunction ever suspends, the second call overwrites the first call's progress. The construct then never sees both calls end, or in a waitforfirstdone the wrong variable receives the value. The compiler emits code for all of this and says nothing.

Refusing every repeated callee would be simplest, but it would break code that works. A cofunction that never yields or waits runs each call to its end in the pass that starts it, so calls in sequence never collide. The same goes for a cofunction that aborts, or one that only waits for another cofunction that never suspends. So I only refuse when the cofunction can suspend.

Whether it can suspend is not known at the call. A cofunction may be declared and defined further on. Whether it suspends may also depend on the cofunctions its own waitfordones call. So I record facts per body as it is read. The record holds whether a yield or waitfor sits at the cofunction's own level, which cofunctions it waits for, and which instances its waitfordones start. I also record each construct's calls with callee, instance, file, line and column. The verdict waits for the end of the program, when every body is known, and suspension then spreads through the waits-for links. A yield inside a costatement within a cofunction suspends the costatement, not the cofunction. So note_cofunction_suspends fires only at cofunction level, in both the yield and the waitfor parsers, and begin_cofunction has to record the current function's name.

The instance is read from the text at the callee. It is the plain name for simple and single-user cofunctions, and name[n] when the index is an integer constant. The constant has to be normalised, so that ci[1], ci[ 1 ] and ci[ 0x1 ] are one instance while ci[0] is another. A bracketed callee such as (cw) or (ci[0x2]) must read the same as the bare form. When the index is computed, the instance stays empty and I cannot judge. A subtler clash arises when a second call's cofunction waits for the instance the first call started, as with inner followed by outer. The message names the shared instance, "Cofunction inner can wait and is called twice in one waitfordone". It must come exactly once, at the second call's line.

Firsttime functions belong with this. Inside waitfordone such a function should end as it returns. Its value is assigned, converted where the type differs. It runs once however many passes the construct takes. It counts as the first call to end in a waitforfirstdone. A cofunction whose waitfordone only calls one of them does not suspend because of it.

The tests need three run-time programs. The first checks that distinct cofunctions and distinct indexed instances, however the index is spelled, each run their own call. The second checks that same-instance calls of non-suspending cofunctions run to the end in order, covering scofunc, indexed, abort, waiting and costatement-yield cases. The third checks the firsttime behaviour, with exact output strings. Then comes a refusal suite over the 2000, 3000 and z180 targets. Each case must fail with exactly one "error ", at the expected line, with the expected text. The cases include a waitforfirstdone and a cofunction defined after main.